When a list of records is read straight from JSON text, the list grows one element at a time as it fills. It may reallocate and move its records along the way. Such lists should be sized once, up front, from the array's element count. That avoids repeated moves and keeps earlier copies from being left behind. Malformed or non-array input must still be reported by the normal read, in the same place.

The text reader, JsonTextIn, reads forward, so it cannot know an array's length before reading it. The parsed-value reader, JsonValueIn, can just ask the value its size. To reserve a vector, I need a look-ahead on the text side. I'll take a reader checkpoint and check that the next value is an array. Then I count elements with next_element and skip_value, note the array's byte span, and rewind to the checkpoint whatever happens. The call reads nothing, and any scan failure returns 0. The real read then hits the same fault and reports it where it stands, so no error is invented early.

The count alone can't be trusted for the reservation. I cap it at the array's text length divided by min_element_bytes, clamped to at least 1 so a zero argument can't divide by zero. The count from a scan that finished should already be within that, so the cap is probably just a guard. A non-array value yields 0. Tests should pin down these cases: an array's exact count, 0 for non-arrays and for truncated or malformed arrays, and the reader's position being the same after the call. The caller, read_record_list, must still report the original error on a bad array.